Today the improvement run stops, before it replaces any file, whenever a printed Ct or Cr does not fit its protocol column (Ct F7.3, Cr F6.3). That also stops valid runs. Drag on a low satellite gives Ct around -1000 in units of 1e-12 m/s^2, which is a real force the term files leave out, not a broken force model. A finite value like that should be accepted as a result. The column may show asterisks, but the full value, with its unit, should be reported on the screen, in the listing and in the protocol. Only a value that is not a number (NaN, Inf) should still stop the run.

Right now `empirical_coefficient_beyond_column` walks the rows and returns one string for the first Ct or Cr that `fits_field` rejects. It treats a finite overflow and a NaN alike. The caller then calls `explain_stop` and `stop_program(kForceModelMessage)`. The message gives the value through `fmt_f(v, 10, 3)`, so it is rounded to three decimals. The code assumes that anything out of range means a damaged ZEKTH.SEQ or ZEKPR.SEQ. That is not true for drag: -1e-9 m/s^2 is -1000 in the printed unit, which is simply larger than F7.3 can hold.

I want to split the two cases instead of widening the column. The protocol layout is fixed Fortran-style output. The format already prints asterisks on overflow, so I keep the layout and add a line for each overflow. The function therefore returns a small struct. It holds a list of every finite value beyond its column, because drag can push several intervals past the range. It also holds only the first non-finite value, because that is enough to stop the run. Each beyond-column line gives the value with `%.4f` through `snprintf`, not `fmt_f`. Field width no longer matters there, and -1e12 must print in full. Ct lines carry the unit " (1e-12 m/s^2)", and Cr lines carry no unit. A non-finite value is reported through `non_finite_text` followed by "is not a number". I skip it with `continue` so that it never lands in the beyond list.

The caller changes with it. `check_empirical_coefficients` stops only on `not_finite`. Otherwise it sends each line to the console and listing and returns the lines. `write_protocol` then takes them and writes them after the tables, after a blank line.

The test should pin down the exact text for a negative Ct overflow, for -1000 Ct (the drag case), and for a Cr of -10. A NaN Cr should land only in `not_finite`. One row with Ct -1e12 and Cr +Inf should fill both outputs at once. The edge values -99.999, 99.999, 999.999 and -9.999 should still pass cleanly.